When the tip backtest cannot write its analysis report, the player sees only the generic failure message. They cannot tell which file failed or why. The message should keep its designed wording and add, on its own line, the file that failed and the system's reason. That way the player can fix the problem, for example a folder sitting where the file should be or a missing permission.

Right now runTipTest calls writeAndOpenAnalysis, which swallows the FileAccessError from replaceFileAtomically and returns false. The caller then throws TestFailure. The catch for std::exception shows texts.failure and returns nullopt, so the error's own text is lost before it reaches the player. The recurrence test has the same problem. I'll change writeAndOpenAnalysis so it returns nothing and lets FileAccessError propagate, with its header comment updated to say it names the file and the system's error.

In runTipTest I'll add a catch for FileAccessError ahead of the std::exception catch. Order matters here, because the general handler would otherwise take it first. The new catch shows texts.failure, then a newline, then error.what(), and still returns nullopt. Other failures keep the plain message. I could keep the bool and thread the reason back some other way, but letting the exception carry it is simpler. runRecurrenceTest gets the same treatment, and the analysis report tests switch from ASSERT_TRUE/EXPECT_FALSE to a plain call and EXPECT_THROW. A test should pin down that a folder named Analyse.txt throws FileAccessError and opens nothing.